If a second gateway is started on the same metrics port, it binds without error. The two then share the port, and a Prometheus scrape reaches either one at random. A second process on a port already in use should fail to bind, so the mistake is found at once. Quick restarts should still work.

The HTTP server in the constructor is built on httplib::Server with the library's default socket options. Going by the need described, those defaults set SO_REUSEPORT in place of SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same address and port, and it spreads incoming connections between the two listeners. A misconfigured second gateway therefore starts without error, and /metrics answers come from whichever process the kernel picks. I don't want to drop the option hook altogether. Without SO_REUSEADDR, a restart could fail while old connections sit in TIME_WAIT.

So I replace the socket-options callback with one that sets only SO_REUSEADDR. That needs sys/socket.h. A short comment explains why, so nobody puts back the library default. A test should start two servers on one port and check that the second fails to bind. It should also check that restarting right after a stop still succeeds.